Address expansion re-expands a name every time it appears. An alias chain that names the next alias four times per level makes "ghost" be looked up 4^4 times, and a forward file that names its own owner over and over is only caught as a loop about six levels down. Each name should be expanded once, and a self-naming forward file should be reported as a loop at once.

As I read it, the expander recurses into every name it meets, and the only thing that stops a loop is probably a depth limit. So fan-out grows exponentially with depth. An unknown name is also looked up, and likely reported, once per path that reaches it. Lowering the depth limit would not help: the fan-out is the cost, not the depth. What I want is a record of the names already expanded in the current call to expand_destinations. A repeat is skipped. A name that is already on the chain being expanded, such as bob inside bob's own forward file, counts as a loop right away.

The test should pin down several things. The alias case yields exactly "bob", and address_errors is 1, so "ghost" is reported once. For the forward file I call sent() first to clear earlier output. Then the output must hold one "Alias loop" warning for each of the 19 "bob" entries, and the address list must end up empty. The existing numlist-limit and forward/include tests still need to pass with this bookkeeping in place.